An agent run's standard output and error are read, decoded and parsed on the application's event loop, so heavy output can stall the interface. The reading should move to threads of the run. The event stream must then accept events and closing from any thread, while the listener still hears everything on the application's thread.

Today EventStream assumes one thread. add, close and isClosed run on the event loop. Events kept before the listener attaches sit in a deque. schedule arranges a later deliver so the listener is never called from inside add, close or listen. Once the process run reads its pipes on reader threads, add and close will come from those threads, so that shared state needs a lock. I also want addAll, so a reader can hand over everything it parsed from one chunk in a single call and in order, not take the lock once per event.

I'm renaming schedule to scheduleLocked to make plain that callers already hold the lock. Delivery still has to reach the listener on the application's thread. The lock must not be held while the listener runs, or a listener that calls back into the stream would deadlock. The close-once rule and dropping events after close must still hold when add and close race. Tests should cover adds from several threads arriving in order on the main thread, addAll keeping order, events added before attach being kept, and only the first close returning true when two threads close at once.